A signal that arrives while a JPEG input is being opened or read cannot end the read early today: the read just carries on, so a program waiting on a slow file or a pipe cannot react promptly, for example to a request to quit. The other readers are gaining a way for the caller to decide, on such an interrupt, to stop the call. The JPEG reader and the one-shot JPEG file read need the same. A stopped read must be reported clearly to the caller. The reader must not lose bytes it already took, because a pipe cannot be read a second time.

Right now readJpegFile opens the path, reads into the buffer up to the end of the file or of the buffer, and then closes the file. A failed open or a failed read is printed and thrown as std::runtime_error. JpegReader::getStream calls it on every call, so each call starts from the beginning of the file. The caller has no way to cut in when a signal interrupts the open or a read. The fileio layer already accepts an OnInterrupt hook in openRead and readFull and sets kStopped in errno or in the read error when the hook stops. So the work here is to carry that hook through this module's interface, and that is why the header now has to include file_io.h.

For the free function, the simplest honest contract is to return null, leave `length` unchanged and drop whatever was read, since it has no state in which to keep it. A default argument keeps the existing callers compiling. The reader is different. Just reopening on the next call would be fine for a regular file, but with a pipe the bytes already consumed would be gone. So JpegReader keeps the open Fd and the count of bytes filled, and the next getStream reads on from there. stopped_ is cleared at the start of each getStream. release() now also has to close a file whose read was stopped, and init() should go through release() so that no half-read file survives a new init.

Tests should cover a hook that stops the first interrupted read from a pipe. getStream must return false with stopped() true and `stream` left unchanged, and the next call must deliver the same image as an uninterrupted run. A stop during the open must leave nothing held, so the next call opens the file again. readJpegFile should return null and leave `length` alone. With no hook, the behaviour and the error messages should stay as they are today.